In the export history dialog, an entry's kind and method are handled as raw strings. The code compares them against literals such as "jst" and "units" and against a restore-kind constant. When a row is neither a restore nor anything special, the dialog shows the stored kind string verbatim in the "kind" column. The user then sees an internal token rather than Polish wording. Meanwhile, the history code around it is moving to typed kinds and methods.

The dialog should keep describing entries exactly as it does now: "według JST", "według jednostek budżetowych", "przywrócenie…" and "eksport". It should do this without relying on string spellings, and every kind should appear in readable text.

Today, entryInWords compares e.method with QLatin1String("jst") and QLatin1String("units") to pick the method phrase. It uses e.kind == kKindRestore in two places: once to choose between "przywrócenie pozycji nr %1" and "eksport", and once per report to choose "dopisane z powrotem" over "dopisane". In reload, the table's kind cell is either "przywrócenie nr %1" or e.kind itself, so any non-restore entry shows its stored token. The history layer is being split into separate headers, HistoryLog and HistoryTexts among them. In that split, kinds become an EntryKind enumeration and methods a Method enumeration. So these string comparisons no longer fit the types, and passing e.kind straight into a QString cell no longer works.

I'm switching the comparisons to Method::ByJst, Method::ByUnits and EntryKind::Restore. For the table cell I'm using kindText(e.kind), which is probably declared in HistoryTexts, so that the user-facing wording for a kind lives in one place next to the other history texts. I considered writing a local switch in the dialog instead, but that would duplicate wording other code (restore, tests) probably needs too. Restore entries keep their numbered label built here, because it needs e.restores. The includes for HistoryLog.h and HistoryTexts.h go in at the top.

The Polish strings stay byte-for-byte the same. One point to check: kindText for an export must produce the same text the cell showed before, or the dialog changes visibly. I need to look at what the stored export token was and what kindText returns. Entries with a method other than the two known ones still get no method suffix, as before. Tests should pin down that history entries read back with EntryKind::Export for the first entry and EntryKind::Restore for later ones. Dialog text for both kinds, and for both methods, would be worth a check if a test harness for the dialog exists.